When a new letter body is created, its multipart/alternative container attachment is set up differently from its plain-text and HTML parts in the last constructor setting. It should be treated the same way as those parts, so the whole generated body is handled consistently.

In CreateBodyAttachment I build three CAttachment objects: the multipart/alternative container on parentPath, and the text/plain and text/html children on plainPath and htmlPath. Both children pass 0x100 and then 1 as their last two arguments. The container passes 0x100 and then 0. The comment above the container explains only why it has no transfer encoding, which is the empty encoding string. It says nothing that would justify a different final flag. The meaning of that last parameter is unclear from here. Since all three parts belong to one generated body in the same folder, the container probably should carry the same value, and the 0 is most likely an oversight rather than a deliberate choice.

My fix is to pass 1 for the container as well. I leave the "TO-BE-REPLACED" boundary, the empty encoding, the 0 index and the 0x100 value as they are. I still need to check what CAttachment does with that argument, and whether any caller depends on the container having 0. A test should confirm that the container and both children end up with the same value for that setting, and that the container's encoding stays empty.